When a try-with-resources sits inside another try that has a finally, javac can place a copy of the outer finally code between the resource's closing and the exit: the resource is closed, then the finally runs, then the method returns. Today the resource-try rebuild misses the closing in that layout, and the body keeps it. The structuring may then print a plain try/catch whose body still closes the resource. That text would catch exceptions thrown by the close and close the resource a second time. The layout should be recognised. Where it still cannot be, the method should fail rather than print wrong code.

Right now `FindClosingBefore` starts at the exit index and walks back. It expects the statement just before it to be the close of the resource slot, or another resource's closing, possibly with its null test. For `r.close(); Fin; return`, where Fin is the inline copy of an enclosing try's finally, that walk runs into Fin's statements first and finds no closing. So `RemoveClosings` comes up short, the count check fails and `RebuildResourceTry` returns false. The try is then kept as an ordinary catch-all try, and the body still contains `r.close()`.

The fix is to skip that copy before the walk starts. The enclosing finally belongs to a try that is not built yet, so its handler code (astore t; code; athrow t) still lives in the list the current try is being built in. I'm passing that list along in `ResourceCopies` as `enclosing`. A `FinallyParts::EnclosingCopyBefore` helper, declared in the finally-parts header, returns the length of an exact copy of that handler code that stands right before `end`, or -1 when there is none. When the length is positive I step k back over the copy. I only do this when `exit < list.count`, because an exit at the list's count is a fall-off end and has no such copy in front of it. I leave the copy in place. The enclosing try's own rebuild has to take it out later, and if it doesn't, that rebuild fails the method. Matching an exact copy, not just a similar one, keeps us from skipping statements that merely look like the finally.

Skipping alone doesn't cover every case, so I also want a guard in `BuildTry`. After the try is built and the unprotected tail has moved, a try that was not rebuilt as a resource try can still have layout `LAYOUT_CATCHES_ONLY`. If its handler matches javac's resource handler (`MatchResourceHandler`) and the body still counts closings of that slot, I throw `UnexpectedInstructionException`. javac keeps closings out of the protected ranges, so printing them inside the try would change behaviour. Failing the method is better than printing wrong code. The check returns false when `classFile` is null, so callers without a class file keep working as before.

Elsewhere, nested resource trys get compared when copies are matched. The renaming compare therefore has to treat a `DECLARATION` by its slot index, as it does other slot accesses, and the finally-removal checks that these copies run into are being loosened at the same time.

Tests should cover several cases. A resource try inside a try-finally where the return is preceded by the finally copy should become `try (R r = ...)` and the outer finally should still be rebuilt. A near-copy that differs from the finally must not be skipped. A catch-all resource handler whose body keeps a closing should make the method fail instead of printing.